Streamline integration always advances each step by dt times the local velocity. In slow regions the lines crawl, and in fast ones they overshoot. I want a "Unit speed" option in the streamlines panel that makes dt a fixed step length. It should apply immediately and be saved to and restored from options files.

Right now the control callback dispatches integration method, dsep, dtest and step size to apply functions. Each one checks sceneReady(), pushes its value into streamlineSet and calls rebuildStreamlines(). The unit speed checkbox needs the same path. I'll add applyUnitSpeed, which normalises the live unitSpeed to 0 or 1 before handing it to setUnitSpeed, and a case for controlId::unitSpeed in controlCallback.

Loading an options file is the subtle part. loadOptionsFile already calls applyIntegration, applyStepSize, applyDsep and the rest, and each of those rebuilds. If I called applyUnitSpeed there too, a load would place the streamlines one extra time. The output would then differ from what a load produced before this option existed. So in loadOptionsFile I set the value on streamlineSet directly, before those calls, and let their rebuilds carry it.

Tests should check three things. Toggling the checkbox reports controlId::unitSpeed and sets unitSpeed to 1. A load applies the stored value without adding a placement. An older file that lacks the key loads as 0.